In the graphs showcase level, solving the bottle-pouring puzzle (pour_853) gives the player no visible sign that it is done. The towers puzzle shows its own finished state, but once the first bottle holds 4 nothing on screen changes, so the player cannot tell whether that part of the level counts as solved. I want a clear green tick with a dark edge to appear over the bottle puzzle when it is solved, and to stay hidden until then, so every puzzle in the level shows plainly when it is finished.

Right now the showcase writer sets up the Hanoi pegs and adds two puzzles, hanoi_three and pour_853. The pouring puzzle's only end is the first bottle holding 4, and it draws nothing when that happens. The level already writes its own small pictures, such as graphs_drop.png, by passing a pixel function to WritePicture. So the missing piece is a picture plus a hidden object that the puzzle's solved rule shows.

For the picture I generate graphs_done.png at 64×64 in the same way as the others, with no hand-made asset. I test each pixel against two thick strokes, a short one going down-right and a long one rising to the right. I evaluate that test twice: at the normal thickness it gives green fill, and grown by 2 it gives the dark rim. Every other pixel stays fully transparent. The check needs std::abs, so I include <cstdlib>. The slope uses integer maths, (x - 26) * 38 / 32, which is fine because it only needs to look roughly right. It is worth a quick look to confirm the strokes meet near x = 24–26 and that the grown edge does not reach past the 64-pixel bounds in an ugly way.

For the object I add a small helper, AddGraphsTick. It creates a CGStaticLevelObject with a 32-unit square picture at depth 4, so it sits in front of the bottles. Its flags start at zero with kFlagVisible allowed, which keeps it hidden at first. The helper adds it as scenery and hooks ShowEvent(name, true) to the puzzle's solved events. I make this a helper, not inline code, because other puzzles with no drawn end of their own may want the same tick. I am not adding it for hanoi_three, since that puzzle's finished state is already visible. The position (340, 200) is my guess at a point over the first bottle, and I still need to check it against where Bottles() puts things. A test should check that the tick is hidden at load, becomes visible only after pour_853 is solved, and that the PNG is written.